The parameterized test files are laid out inconsistently with the project's formatter. Some one-line PrintTo helpers and INSTANTIATE_TEST_SUITE_P blocks are wrapped differently from what the current clang-format configuration produces. As a result, running the formatter rewrites them, and unrelated edits pick up formatting noise. These test sources should match the formatter's output exactly, with no change in behaviour.

In this file the PrintTo overload for WidthRow has its whole body on one line. It just streams row.name so test names stay readable. The PlayerRowTest instantiation puts its first argument on the macro line and aligns each WidthRow on its own line under the Values call. The current formatter settings want a short function body broken onto its own line. They also want the instantiation arguments moved to a fresh indented line, with the six rows packed two per line. The same pattern shows up in the other test files: their PrintTo helpers, their Values lists and their Effects initializers also drift from the formatter's output. So this is one formatting pass across the test tree, not a hand edit of a single file.

I'll take exactly the layout clang-format produces rather than picking a style by hand. Otherwise the next formatter run would undo it. The data stays untouched: the names FourCards through NineCards, card counts 4 through 9 and widths 441 through 796. The name generator lambda and the WidthAfter call with 441 are also unchanged. Only whitespace and line breaks move, so the generated test names and the assertions stay the same. No new test is needed. The check is that the suite builds, still lists the same Widths/PlayerRowTest cases, and that the formatter then reports no further changes.